When the data folder is read-only, for example on read-only media, starting the application fails as if another instance were already running. A folder that cannot be written to should still let exactly one instance start, and any further instance should still be refused.

CSingleInstance::acquire probably needs to create or open a lock file inside the data folder. When the folder denies writes, that step probably fails, and the failure is read as "another instance holds the lock", so the first instance is turned away. Losing write access is not the same as meeting a competing process. The existing tests, including the one where a dead process's lock is taken over, only cover writable folders.

The obvious quick fix is to treat a failed lock-file creation as success. I reject it because a second instance would then pass too, and the guarantee would be gone. Instead, acquire probably needs a fallback mechanism that works without writing to the folder while still excluding a second caller. That code still needs a look. The test makes the folder owner read+exec only and expects the first acquire to succeed and the second to fail. It skips when running as root, since permissions do not bind root. It restores owner_all afterwards so QTemporaryDir can remove the folder.